The comment on the fallback branch of IsoText still says dashas span 1901–2050. The supported range is now 1800–2399, so the comment misstates what the branch guards against. It should give the current range, so that readers know the fallback is still never hit for real dashas.

IsoText writes "YYYY-MM-DD" and, when withTime is set, "THH:MM", digit by digit. It drops to snprintf only when m.year is below 0 or above 9999. After snprintf it cuts the text at the "T" whenever withTime is false. The comment on that guard says it never fires for a dasha of 1901–2050. The supported span has probably grown to 1800–2399 elsewhere in the project. If so, the comment is stale. It is not a wrong limit, because the check tests 0 and 9999, not the dasha bounds.

So I change only the comment text. I leave the condition alone. Tightening it to the dasha range would send valid four-digit years outside that range down the slow path for no reason. The fast path's four-digit handling already covers every year from 1800 to 2399. I should still check that the range constants elsewhere really say 1800–2399. A test could format a moment in 1800 and one in 2399 and check the exact text, with and without time.